The demo scene's start always reports "Game Font loaded." in game.log, even when assets/font/GameFont.ttf is missing. The log should instead say "Game Font couldn't be loaded from assets/font/GameFont.ttf.", so someone reading it can see what failed and where the game looked. Start should still write all five lines in the same order, and still clear the debug flags. The setup tests should check both the font-present and font-missing cases. They should also cover the world, lamp light and sun in one place rather than two overlapping tests.

The first setup test runs MainGame_Start once, with the font in place. It reads game.log before and after the run, checks that the old text is still a prefix, and picks out the "--> " lines with a local istringstream loop. It then expects five fixed messages, one of them "Game Font loaded.". Nothing here runs the start without the font, so a start that claims success after a failed load passes. Now that the scene code keeps the font path as a named constant, a failure line that quotes the path is easy to produce, and the test should require it.

I'll turn the test into a loop over font_there being true and then false. In the false pass, I rename assets/font/GameFont.ttf to a scratch name just before Free_World and MainGame_Start, and rename it back straight after. Restoring it before any assertion matters: the ASSERT_EQ on the log prefix can return from the test early, and the file must not stay missing for later tests. I reset debug_mode to DEBUG_EDITOR | DEBUG_LIGHTS on each pass, so both passes show it cleared. The font line I expect is "Game Font loaded." or "Game Font couldn't be loaded from assets/font/GameFont.ttf.". The other four lines stay the same and keep their order.

The final check also changes between passes. With the font present, font, b1 and b2 must all load. With it missing, font must be null. I don't assert b1 or b2 in that pass because only the font file was taken away. Each pass compares against the log text captured just before it, so the second pass sees only its own lines even though the first pass's output is already in the file.

For reading the messages I'll use the shared Log_Messages helper, called with the offset where the earlier log ends, instead of the hand-written getline loop. The game object tests already use it from Kelvane_Test, and the fixture header probably makes it available here. That lets me drop the sstream include. I'll rename the test so its name says it checks whether the font loaded, rather than that it loads its files.

The second and third tests both depend on the same freshly built world. The third only adds that the single point light starts at 0, 50, 10 and moves to 100, 800, 300 after one Tick, and that the sun is the normalised 5, 1.5, 1 vector with strength 1 and ambience 0.3. I'll merge them into one test named after the lamp's light following it under a unit sun. The tile and prop order, pilar ending up as the lamp, and the map height of 2400 stay as they are. The check that there is exactly one light stays an ASSERT. The move check gets a message saying it happens on the first update.

I'll fold strength and ambience into a single comparison of two std::arrays against 1.0f and 0.3f, which needs the array include. That is exact equality, not FLOAT_EQ's small tolerance. I think that is fine because both values are set from those literals, but it's worth a look if the setters ever compute them. I'll also drop the ASSERT_NE on directional. The start code creates the directional light unconditionally, so a null there would already have broken the normalisation check. A missing light would still crash the test rather than fail it cleanly, and I accept that trade for the shorter test.